The set-read dialog builds its own queued progress callback for the worker thread, and it duplicates the one in the panel dialog base. Both should share a single implementation, so that the behaviour when the bar disappears is defined once and the two copies cannot drift apart.

Today CSetReadDlg::exec copies bar_ into a lambda. That lambda uses QMetaObject::invokeMethod with Qt::QueuedConnection to set the range and value on the bar from the worker thread. PanelDialog::ProgressReporter does the same thing for busyBar_, but it is a member that is hard-wired to that bar, so CSetReadDlg cannot reuse it for its own bar_. My fix is to lift the body into a free function in the panel dialog header that takes any QProgressBar*. ProgressReporter then becomes a thin call to it, and CSetReadDlg includes dialogs/panel_dialog.h and assigns options.progress from it.

A free function fits better than making ProgressReporter virtual or taking a parameter, because CSetReadDlg probably isn't a PanelDialog. The call captures only the raw pointer, so its lifetime matters. A queued call whose context object is gone gets dropped, which I'll state in the header comment. Direct calls still depend on the bar outliving the worker, which is why ProgressReporter keeps its note about the destructor waiting. A test should check that progress updates arrive on the bar in order and that nothing crashes when the bar is deleted before queued calls run.